When the competition transaction fails to commit or roll back, for example because the server connection was cut, the error escapes at once. The competition query, classes, countries, archers, points and result lists are never reopened, so the windows are left showing closed datasets. The archer list is cleared before it is rebuilt, so a rebuild that fails halfway leaves it empty or partial. After a failed ending, the data module should still reopen everything from what the database holds and report the original error. The archer list should change only when a rebuild succeeds completely.

Right now EndCompetitionTransaction calls commit or rollback directly. If either throws, nothing after it runs: IBQryCompetition stays closed, and ReopenClasses, ReopenCountries, OpenArchers, OpenPoints and OpenResultLists are skipped. A failed end still finishes the transaction, though, and I expect a lost connection is re-established when the datasets open, so reopening is both possible and what the user needs. RebuildArcherList clears ArcherList before it walks IBQryArcher. If ReadArcherInDatabase or the dataset throws midway, the list is left gutted.

My plan is to catch db::DatabaseError around the commit or rollback and hold it in an exception_ptr. Then I reopen the query and the datasets, and rethrow the held failure afterwards. If reopening also throws and there is already a held failure, I drop the reopening error so the ending's error is the one reported. If the ending went fine, the reopening error propagates unchanged. I only catch DatabaseError at the commit so that anything unrelated still escapes immediately. The five open calls repeat what OpenCompetition does, so I want one shared OpenCompetitionDatasets that both places call, defined in the same file as OpenCompetition. For the archer list, I read every archer into a local vector first, and only then clear ArcherList and move the archers in. A rebuild that fails keeps the old list intact.

A test should cut the competition connection after editing an archer and then call EndCompetitionTransaction(true). It should check that a ConnectionError comes back quickly, that the database is connected again, that the competition, country, archer, points and result list queries are active, and that the archer list shows the stored names with the edit lost. A second commit should then persist over the new connection. Another test should check that a failing rebuild leaves the previous archer list unchanged.